Every call that prepares the character-width cache for a window's font throws away all widths measured so far and refills the whole 256 KB table. A window sets its font up several times while it is being created, so this work is repeated for nothing. The cache should keep its measured widths when it is prepared again in the same font, and refill only when the font is actually different.

Today CharWidthCache::Reset(HDC) allocates the table if it is missing and then fills all 0x10000 entries with kUnmeasured, zeroing the 0xDC00–0xE000 range. It never looks at which font is selected, so a repeated Reset in an unchanged font wipes everything. I want Reset to read the DC's current font with GetCurrentObject and GetObjectW, keep the LOGFONTW it last filled the table for, and return early when the table exists and the description matches. I compare descriptions field by field, with wcsncmp on the face name, instead of comparing HFONT handles. A window may create a fresh font object with the same description, and handles can also be reused after deletion, so the description is the better key. When no DC is given or the font can't be read, I mark the font as unknown so that the next Reset always refills. The header gains the stored font and a flag saying whether it is valid, and the Reset comment should say widths survive a same-font reset.

The test needs to pin down several things. A same-font Reset keeps a width even when GetWidth is later asked with a DC in another font. A Reset with a 10-pixel font refills the table, which shows in m_doubleWidthThreshold. Going back to a newly created object of the original 16-pixel description counts as a different font from the 10-pixel one, so the table refills again.